The helper that names a table area in a test's failure message (the hand, a plate, a bubble, and so on) lives privately inside one test file. Other tests that check table areas need the same wording. It should be available to them from the shared test helpers, so messages stay consistent.

Today one test file defines `art` in its anonymous namespace. It maps each `glu::AreaKind` value to a short English phrase for failure messages and returns "?" for anything the switch does not cover. Any other test that wants to report which area overlapped or went missing would have to copy it. The shared helper header in `programm_gl` already holds `sicht`, `schneiden` and `zeigen`, and that file already pulls them in with using-declarations. So I am moving `art` there as an inline function next to `zeigen`, keeping its body unchanged. Leaving it file-local and duplicating it would let the phrases drift apart.

The header needs `table/flaechen.h`, probably where `AreaKind` is declared, so the header stays self-contained. In the test file I am deleting the local definition and adding `using programm_gl::art`, re-sorting the using-declarations alphabetically. Behaviour stays the same. Existing messages should read exactly as before, and the remaining check is just that the test compiles with the single shared definition.